When Ctrl-C lands while the jet command is printing its summary table or building its JSON document, the command still exits as though it finished normally. A stop that comes that late should still be reported as an interruption, so scripts and users can tell a cut-short run from a complete one.

In RunJet, once the summary rows are built, the non-JSON path returns whatever PrintTable returns. The JSON path writes JetResultJson to standard output and then goes on to derive the exit code from the rows with error status. Neither path checks bar.interrupted() again. A Ctrl-C that arrives during table printing or while the JSON document is being made therefore comes after the last check for a stop, and it is lost.

I keep the output exactly as it is and only add a check of bar.interrupted() once the output is done. On the table path I hold PrintTable's result and return Stopped() if the bar was interrupted. On the JSON path I return Stopped() right after writing the document, before looking at the error rows. So an interrupt takes priority over findings. The report command gets the same late-stop treatment elsewhere. A test should pin this down: interrupt the bar during output, for both the table and the JSON formats, and expect the stopped exit code rather than completed or findings.